Every action in the main analysis window reads the variable count from Nvariables, checks the 3-to-99 range and reports check failures in its own copy of the same code. Any action given an out-of-range count should show the one range message and then stop.

Today the actions probably each call VariableCount on the Nvariables text, test it with IsValidVariableCount and call fw::MsgBox with kCountRangeMessage themselves. The same probably holds for the checks that return an optional message. The copies can drift apart. I will add two private helpers on ControlWnd. CheckedCount returns the count as a std::optional<int64_t>. When the count is invalid it shows the range message and returns nothing, so the caller can return early with a single test. Refused is static. It shows a check's message when one is present and returns whether it was, which lets a caller write "if Refused(check) return". I keep the count rule itself inside VariableCount and IsValidVariableCount and do not copy the bounds into the window. The header also needs <cstdint> and <optional>.

The countRule table in the Calculate window test covers truncation of "3.9", "-0.5" toward zero, "abc" and "1e30". It belongs with variable_count, so it should probably move into that module's own test. The window tests should then check that a count outside the range shows only the range message and does nothing more, and that 3 and 99 are accepted.